Over TCP, a device that always answers just after its reply wait, and sometimes in pieces, can take up most of the line while its page is open. Neighbours whose logs are being downloaded then slow down far more than they should. Once such a late reply has been matched to its request by transaction id, that device should give way for a while, so the neighbours' downloads take no more than 125 % of their time without it. Separately, after repeated unanswered reads the connection rebuilds its transport. Under the line simulator it must reconnect to the same devices, in the same framing and at the same speed, so that recovery can be tested in both RTU and TCP.

Today, when a stray reply arrives, strayReply notes the device as answered and asks m_lateReplies whether the reply is a known late one. Nothing else follows for the device's share of the line. A TCP device that answers 350 ms after a 300 ms wait costs a full wait per request. Its configuration read, its polls and the strings loader all keep queuing more requests, and nothing throttles them, so neighbours' log downloads stall behind it.

My plan is to act only when the stray is sure and carries a real MBAP transaction id. In that case the reply provably belongs to one of our requests and arrived late. I'll add noteLateAnswer, which restarts owedSince, clears owedMs and sets yieldMs to kRestPerWait times the wait the request held, so the device's work gives the line to the others for that long. With a factor of 4 the late device holds at most about a fifth of the line. If no other device answers, yieldMs stays 0, because resting only helps someone else and a lone device should not be slowed for nothing.

RTU is left out on purpose. Without a transaction id a late reply can be taken for another device's, and the existing owes logic already covers that case. The comments on DeviceLine and yieldMs need updating, since yieldMs now means time given to the others rather than time an answer may still come.

The second problem is recreateTransport. It closes the backend, then reads peer() and calls makeConnectionBackend. The simulator backend has no real peer type that factory can build, so after a rebuild the simulated connection either loses its bus or stops. Reading the peer after close is also fragile if close forgets it. I'll make rebuilding a virtual method, rebuilt(). The base class keeps using makeConnectionBackend(peer()). SimConnectionBackend returns a fresh backend on the same bus, in the same mode and at the same line speed, or nullptr when the peer type is empty, in which case the connection stops as before. Both the peer and the rebuilt backend are taken before close().

The first test measures two neighbours downloading 200 records each over TCP, once alone and once beside the late device. The late device is set with delayMs 350, splitAt 4 and splitGapMs 50. Its config read and a 1 s poll are posted, and the strings loader is added. The assertion is beside × 4 ≤ alone × 5, which is the 125 % bound from the line simulation. Timing uses m_bus->now() so it is simulated time, and the downloads count as done when every collector reaches kPolling.

The second test runs for RTU and for TCP. It silences the device and sends kMaxErrorCount + 1 reads through sendPacketBlock. Then it restores the device and checks that one more read gets a non-empty reply and that the bus counts exactly one new request. It also counts "Recovering connection simulator" lines in the log. I expect one rebuild under RTU and two under TCP; the TCP path probably counts failures differently, and I'll confirm against the log rather than assume. The check guards against both missing and redundant rebuilds.